The table-driven test for merging structure definitions declares an anonymous struct inline just to hold each case's merge text and expected result, then reaches into it by field name. Other test files in the suite are being moved to one shared style for case tables, and this test should follow it. The cases, the assertions and the failure messages must stay exactly the same. Only the shape of the case table and the loop that walks it should read more compactly and match the rest of the tests.

Today MergesBySections builds an array of an anonymous struct with two QString members, fusion and esperado. It loops over it, checking DefinicionesEstructura(kBase, caso.fusion) against caso.esperado and streaming the fusion text as the failure message. After the loop it takes casos[1].fusion again to build the substituted text that ListaCamposDefinidos and DefinicionTabla are checked against. Nothing is broken. The inline struct is boilerplate that the neighbouring tests are dropping in favour of a std::tuple element type walked with a structured binding.

I'll declare the array as const std::tuple<QString, QString>. The existing brace-initialised rows still work, since each row is a pair of QStrings and the comments between rows stay where they are. The loop becomes for (const auto& [fusion, esperado] : casos), with the same EXPECT_EQ and the same streamed message. It no longer fits on one line, so it splits across two.

The one place that loses a field name is the follow-up use of the second case. There I'll write std::get<0>(casos[1]). Index 0 is the merge text, so it keeps pointing at the header-less substitutive case whose B block has one field. That is a little less self-describing than .fusion, but it is acceptable for one access.

I should check that <tuple> reaches this file through existing includes, and add it if not. Every existing expectation must still pass unchanged, because this is purely a restructuring of the test with no change to what it checks.